The schema editor source and its header carry formatting drift. Several function declarations and definitions have continuation lines that no longer line up with the opening parenthesis, apparently because functions were renamed after the parameters were wrapped. A few calls also run past the line width the rest of the code keeps to. This makes the code harder to read and produces noisy diffs whenever anyone runs the formatter. The task is to bring these spots back in line with the project's usual style. Nothing should change in behaviour, and the header should match the source.

Right now, showSchemaEditor and showTableDialog, in both their definitions and their header declarations, have wrapped parameters indented to a column that no longer matches the opening parenthesis. The same is true in the header for addTableColumns, removeTableColumn and setTableSlot. The indentation looks like it was set for shorter function names. There are also three long calls. The showTableDialog call in SchemaEditorDialog::editTable, the Remove call to editSchemaTableList inside the Delete button lambda, and the Append call in TableDialog::finish all go past the width that neighbouring code such as the TableDialog construction in showTableDialog respects. The Append call also has a misaligned second line.

The cause is only layout. No logic is wrong, so the fix should reflow the text and nothing else. I align each continuation to the column just after the opening parenthesis and break long argument lists at the width the file already uses. Where an assignment's right-hand side would still overflow, as with the Remove call, I break after the equals sign and indent the call on its own line. The other choice would be squeezing the arguments under a column far to the right, but that looks odd and doesn't match how a formatter lays this out. I could also reformat the whole file, but that would bury these fixes in unrelated churn, so I keep to the spots that are off.

The one real risk is slipping in a semantic change while moving arguments around. In particular, the order of entry(1) through entry(5), checkedTypes(), the row == 0 ? 1 : row expression and the string of empty-string arguments to editSchemaTableList must stay exactly as they are. The header declarations must keep the same parameter types so they still match the definitions. I update the header in the same pass so that declaration and definition read alike.

There is no new behaviour to test. The check is that the project still builds and that the formatter reports no further changes on these two files. The editor's existing add, edit, update and delete flows should behave as before.